If a client crashes or is killed without unregistering, the engine keeps running indefinitely and holds the push-to-talk key away from the shell even after its last real client is gone. The engine should notice when a registered client's window no longer exists and drop that client within about a second. When the last client goes this way, the engine should close, just as it does after a normal unregister.

Today the engine learns that a client has left only through unregisterClient. That call removes the id and calls closeEngine once clients_.count() reaches zero. A client that dies never sends it, so its entry stays and the engine lives on. The WM_TIMER handler currently passes every timer to poll_->tick, with a flag for whether it is kPollTimerId. I don't want client liveness checks running at the 100 ms poll rate or mixed into the poll logic. So I'm adding a second timer, started in create() next to the poll timer, with its own id and a 1000 ms interval declared in the header. The handler sends that id to a new dropEndedClients and leaves every other id going to tick as before. Hooking the client's window destruction would probably not work across processes, so checking isWindow on each slot's window is the simplest reliable test.

In dropEndedClients I walk the slots from the highest index down, because removing by idAt(slot) likely shifts the later slots. I call closeEngine only if something was actually dropped. That way an engine that has no clients yet is not closed just because the timer fired. Whether removal also clears the owner id needs a look at the client list; nothing should poll a window that is gone. The test should cover several things. A watch tick with everyone alive changes nothing. Destroying the owner's window drops only that client, leaves the engine alive, and resets ownerId to -1. Destroying the last client's window closes the engine window so that findWindow on its title returns nothing.